When a background task fails or an archive finishes while a form is open, its message box has nowhere proper to go, and the user can miss the result entirely. Such results should appear once the form closes, in the order they arrived. Forms should also lay out correctly at any DPI, with labels never clipped.

Today BeginModal and EndModal only mark whether something modal is open. Nothing covers a result that arrives meanwhile, such as a PostError or an archive result posted to the UI. It either stacks a second modal on the form or is lost. I want a single entry point, ShowWhenFree. It runs the show at once when nothing is modal and otherwise queues it. The queue drains while g_modal stays false, so a held-back box that opens its own modal pauses the rest until that one ends. Draining probably happens from the message loop after EndModal, not inside it, so a closing form is fully torn down first. Dropping these results is not an option, because an error the user never sees is worse than a late one.

The form side has a related problem. The label column is a fixed kLabelWidth of 104, and row heights are mixed scaled and unscaled, so long labels clip. I rename ShowForm's width to width_96 to make clear that it is a 96-DPI size. Layout moves to form_layout, which takes the widest label as widest_label measures it and caps the form's width at the work area. The test should open a form and post an error plus an archive result. No box may appear while the form is open, though the error is already logged. After cancel, exactly two boxes appear in arrival order and g_modal ends false.